Today a connection stops counting against the total and per-address connection caps only while its request waits on a printer. A log-in that has passed its slow-down, is waiting for its password check's turn, or has come past that turn still holds a connection place. Slow log-ins can then fill the caps and crowd out other clients. Such log-ins should hold no place until they are answered, the same as printer waits.

The listener keeps one flag per connection, atPrinter. The dispatcher sets it through Caller when a request waits on a printer. Two places read it. addressPlaces() skips flagged connections when it counts waiting and holding places per peer. evictFor() never picks a flagged connection as an idle connection to give up its place. The dispatcher is about to make admitted LGI requests wait for their password check's turn, with a deadline of kCheckWaitMs from arrival. While that wait runs, and after it until handle() answers, those connections should also stay out of the caps.

I could add a second flag next to atPrinter. But the listener only ever asks one question: does this connection count? So I rename the flag to holdsNoPlace and widen what it means. This file then needs only the renames, in those two checks and in the Caller that serve() builds. No new logic goes into it. The header comment and the Caller field change to match. Where the flag is reset after the reply probably still needs a look. A test should pin down two things. A log-in waiting on its check turn must not count toward the per-address and total caps. It also must never be chosen to give up its place for another peer.